Saving a property bag that has grown beyond what Load accepts still writes it, replacing a good state file with one that can never be read back. Save should refuse such a bag with a Path/File access error (75) and leave the earlier file untouched.

Right now Save writes Text() straight through WriteFileAtomically, whatever its size. Load, though, goes through ReadRegularFile, which refuses files above a size bound. So a bag whose text grows past that bound saves fine but fails on every later Load, and the good file it replaced is gone. Text properties make this easy to hit. Each NUL byte is written as "\u0000", so a megabyte of NULs in every text property yields a bag far past the bound. I check the size of Text() in Save before any write and throw FileError with kPathFileAccessError, naming the 64 MiB bound. Failing before WriteFileAtomically means no temporary file is created, so the old file and the folder stay exactly as they were. I am also giving Load its own bag-size bound, kMaxBagFileSize, so the header comment must name it instead of kMaxTextFileSize. The Save comment must list the oversize bag as another case that raises 75. I still need to confirm that the limit Save checks matches the one Load enforces.

The test saves a small bag, then fills every text property with a megabyte of NULs. It expects Save to fail with 75, and a fresh Load to return exactly the small bag's text. The existing round-trip test has to skip that odd text, since it can no longer be saved.